The system GUI font and screen DPI helpers are private to one program file, so the new library window (and its tests) cannot use them. Headings there also need a bold version of the system message font. Make both available across the Windows UI code.

Right now systemGuiFont and screenDpi sit in an anonymous namespace in one program file. systemGuiFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS and falls back to the DEFAULT_GUI_FONT stock object. screenDpi reads LOGPIXELSY from the screen DC and falls back to USER_DEFAULT_SCREEN_DPI when the value is not positive. The library window needs both helpers, and it also needs a bold font for headings. Copying the helpers into it would duplicate the fallback logic. So I'm moving them into the shared widget file, next to Control::text, and declaring them in its header. That header now includes win32/handles.h for OwnedFont.

To support bold, I'm restructuring the font function. It fills one LOGFONTW from whichever source succeeds, then sets lfWeight to FW_BOLD when `bold` is true, then makes a single CreateFontIndirectW call. That way the fallback path gets bold too. The parameter defaults to false, so existing callers keep their current behaviour. A test should check that the bold font reports FW_BOLD weight and the plain one does not.